When a long curve has a small loop in it, a path can be accepted as following the curve even though it never runs the loop. It can go out to the loop's far end and come back through the middle, and still pass every control point within tolerance. The curve should record its loops: where each one lies among the control points, where its sides cross, and how much area it encloses. Path matching could then check that a path actually goes around each loop.

Right now MeasureLoops fills fPassTolerances and fLoopArea from the samples. It finds every pair of crossing sample sides and narrows the tolerance of the control points on that stretch to the loop's scale. The crossings themselves are thrown away. A path that cuts across a loop can still come within that scale of each point, and from the outside nothing can tell it to trace the loop instead. I want TSpline to keep a list of TCurveLoop, exposed as Loops(). Each entry holds the first and last control point inside the loop, the crossing point At, and TwiceArea with its sign, positive counter-clockwise. That way the follow check can look for a path loop near At and compare its area. A loop with fewer than two control points on it says too little about the path, so it stays out of the list.

I'm also measuring on the control polygon, because it cuts the loop's corners and its loops come out a little smaller. The stricter of the curve and polygon values is kept for the tenth-of-length default and for a closed curve's narrowing. fLoops has to be cleared at the start of the function. For an invalid curve it stays empty. A test with the crossing curve should give exactly one loop covering points 3 to 10. Its area should be near the polygon loop's, it should be counter-clockwise, and At should sit near where sides 2-3 and 10-11 cross.